The game is silent: moving through the menu, choosing an entry, saving a campaign, and the play and flow events make no sound at all. Players want sound effects for these moments. They also want a way to mute the sounds and turn them back on with the M key, on the menu, in the shop and during play. The choice should be remembered, so the game starts the next time the way it was left. On the score table, M should still only leave the table, as any key does there.

Right now TForm1 routes every handler through RunHandler and sends keys on by ScreenState. In FormKeyDown the menu case calls MenuKeyDown(state_, key) with nothing to raise a sound on. The hosts the rules talk to, PlayHost, FlowHost and MenuHost, expose no sound sink, and Platform has no sound output. So I give the form a SoundGate, sounds_, built from platform.Sounds(). It is the SoundSink that the hosts return from Sounds(), and it lets MenuKeyDown, SaveCampaign and the rules raise sounds. RunHandler calls sounds_.NextEvent() before each handler. Probably this marks the start of a new event so the gate can handle sounds raised within one event together, but I still need to check what the gate does with it.

The M key is an addition outside the design, so I handle it after the design's own switch and keep it apart from the existing handlers. I capture the screen before the switch, because the handler itself can change ScreenState. For example, Enter on the menu can start play, and leaving the score table moves to another screen. The toggle should depend on the screen where the key was pressed. So M toggles only when it was pressed on Menu, Shop or Play. On the score table it only leaves, as any key does. I also skip the toggle when the handler has closed the form. ToggleSound flips the gate and writes Settings through SaveSettings, and FormCreate reads LoadSettings().soundOn at startup.

Test doubles such as RecordingHost and StepHost return SilentSounds. The scripted platform records each sound as a "sound NAME" line once printing is on. Tests should pin down that Up and Down raise MenuMove and Enter raises MenuChoose. They should also check that M toggles on the three screens but not on the score table, and that the setting survives a restart.